Today the page has no way to tell the user something outside its windows. When the library window is hidden in the tray, a message such as "Nicht aufgenommen: ausgeschlossen." goes unseen. The page needs a command that shows a short text as a desktop notice. It should refuse empty texts and overlong ones, and it should report back when nothing can show the notice, so the page can keep its own.

The window commands can already answer questions like close_action, which depends on the close_to_tray setting and on whether a tray host runs, but none of them lets the page reach the user through the tray. I want a page command, notify_user, taking one string argument "text". It passes the text to Tray::notify for the program's icon and answers null on success. The text must be 1 to 1000 bytes; anything else fails with "a notice is a text of 1 to 1000 bytes". Checking the length in the command, not in the tray, keeps Tray::notify's requirement of a non-empty text honest. When the tray can't show the notice, the command returns the tray's own error unchanged, so the page learns there was nothing to show it on and can keep its notice in view.

Beyond the window-commands registration, I have to declare notify_user next to build_tray and add it to the command table. The argument-type test should name it with "text" as "a string". The fake tray needs to record notices and be able to switch off a notification server. Failure should come only when there is no server and no icon shown. The test should pin down several things: a good text is recorded exactly once; an empty text and one of 1001 bytes are refused with the bound message; and with neither server nor tray host running, the command returns the tray's error and nothing more is recorded.